Opening a file for packet reading opens it twice whenever the fast path does not apply. That happens for anything that is not MP4/MOV, for headerless formats, and for a stream index that is out of range. In those cases the first demuxer context is still held while the whole open starts over from the path. The file checks and the call into libavformat run a second time, and the open code is copied between the two entry points. The file should be opened once, with the same results and failures as today, and there should be a single place that defines how a file is opened.

Today `open_media` checks the file with `check_file`, opens it through avformat_open_input under a "file:" URL and stores the context in a MediaInput. It then probes with avformat_find_stream_info, picks the video stream, rejects bad picture sizes, and marks every other stream AVDISCARD_ALL. `open_for_packets` repeats the check and the open line for line. It then decides whether it can skip probing: the format must be the mov/mp4 demuxer, AVFMTCTX_NOHEADER must be clear, and the requested stream must lie in [0, nb_streams). If any of that fails it calls `open_media(path)`, which reopens the file from scratch while its own `input` still holds the first context. For a moment two contexts are open on the same file, and the file is checked and read twice. If the file changed in between, the two opens could even disagree.

The fix follows from the duplication itself. I split the work into three pieces in an anonymous namespace. The first opens the file and returns the InputPtr with only the header read. The second probes an already opened context and picks its stream. The third applies the discard flags and builds the MediaInput. `open_media` becomes open plus probe. `open_for_packets` opens once and, on the slow path, hands that same context to the probe instead of the path. I considered keeping `open_media` as the fallback and closing the first context before calling it. That would still repeat the open, so I prefer sharing the context. Probing works on a context that has only had its header read, which is exactly what the fast-path check leaves behind, since it reads only `iformat`, `ctx_flags` and `nb_streams`.

Edge cases stay as they are. The fallback still ignores the caller's stream index and picks the video stream, as `open_media` did. The fast path still trusts the caller's index and skips the size check. The failure kinds keep their meaning: not_media from find_stream_info, no_video, and bad_size. What does change is that `check_file` runs once rather than twice on the fallback. When probing fails, the InputPtr is dropped on return, and its deleter presumably closes the input, just as the old MediaInput did.

Nothing outside this file should need to change, because both public signatures stay the same. The helper that opens the file returns Opening<InputPtr>, so both callers pass its error through with `base::failure(format.error())`. I still need to confirm that Opening's error is copyable or movable that way, and that InputPtr converts from a raw AVFormatContext pointer.

Tests should pin down the behaviour rather than count opens. An MP4 opened for packets with a valid index reads only that stream. An MP4 with an out-of-range index, and a non-MP4 file, fall back and yield the probed video stream. A missing file and a non-media file fail with the same OpenProblem from both entry points. A file with no video fails with no_video from `open_for_packets` as well.